The unit simulator's rejected-frame count misses broken frames. When a frame arriving over the pty or a TCP connection fails its check, the stream assembler quietly drops it and the simulator's count never changes. Tests that inject corrupted frames need that count to reflect them.

Today SimTcpServer::Read feeds each connection's assembler and passes on only the frames it completes. Candidates the assembler throws away add to its own m_rejected, which nothing reads except RejectedCount. UnitSim::Run only bumps m_rejected when Dispatch fails to parse a frame. A frame broken at the stream level therefore disappears without being counted. I could have UnitSim reach into each assembler and read RejectedCount, but that number only grows, so every reader would have to track a delta per connection. Instead the assembler hands over its count and resets it through a take-and-reset TakeRejected. Read gains a rejected out-parameter and adds the taken count after each Feed. SimPtyPort::Read changes the same way, and both headers get the new signatures.

UnitSim folds the count in through a CountRejected helper, which does nothing for zero so it doesn't call Touch when there is nothing to record. Dispatch's parse-failure path reuses it. The assembler test has to show that a second TakeRejected returns 0. A sim-level test should send a frame with the low bit of its last byte flipped, then a valid keep-alive. It should see that the keep-alive still gets an ack, that the rejected count is 1, and that the received count is 1.